Tests that launch the program through the shared start helper cannot adjust its environment. The helper always sets a fixed group of variables, so a test cannot add another variable or drop an inherited one. Tests need that per-call control to cover environment-dependent behaviour.

StartProgram currently builds its environment from QProcessEnvironment::systemEnvironment(). It then overrides LOCALAPPDATA, XDG_CONFIG_HOME, QT_QPA_PLATFORM, VANTREL_NO_MODAL and the other fixed entries, and hands the result to the QProcess. A caller has no way to change any of this. I'll add a trailing QStringList parameter that defaults to empty in the header, so every existing call site keeps compiling and behaving the same. The list uses the familiar "NAME=value" form, which is compact at call sites and lets one list both set and remove variables. A bare "NAME" with no '=' means remove it, and a separate removal list would be clumsier.

I apply the changes after the fixed defaults, so a test can override or remove those too, for example by unsetting QT_QPA_PLATFORM. I split at the first '=' with indexOf, so values that contain '=' stay intact, and "NAME=" sets an empty value rather than removing the variable. The header comment needs to describe both forms. A test should pin down adding a variable, removing an inherited one, and overriding a default.